Printing a label from the labels list, or through `LabelPrinting::printLabel`, does not run the way other reports do. After "Do you wish to PREVIEW this Report?" it jumps straight to a preview or straight to the printer. No progress window appears and there is no way to stop it. Label printing should behave like any other report run. A progress window should show "Generating Report" when previewing and "Printing Report" when printing. Cancel or Escape should ask "Are you sure you want to CANCEL this Report?". Answering Yes must print nothing, and answering No must let the label print.

Today `LabelPrinting::ask` asks the preview question and then works synchronously. On Yes it calls `preview(parent, label, 0)`. On No it calls `printToPrinter(label)`. Before that, `printLabel` and `printCassetteLabel` copy the record and stamp `LabelType` as "CD" or "Cassette" to pick the layout. The tests depend on this synchronous behaviour. Straight after `list.pressPrint()` they read `QApplication::activeModalWidget()` and expect a `ReportPreview`. After a "No" they expect the PDF to exist at once. There is no progress window, no cancel, and no object that lives while the label prints.

The gap is that label printing is not a report run. Other reports go through a progress window that the user can cancel. Labels skip that step. To make labels behave the same, I want label printing driven by a run over the labels file, `LabelRun`, keyed by `label.LabelID` and a `LabelPrint::Layout`. That run is shown in a `ReportProgressWindow`. This also removes the `LabelType` copying, because the layout becomes an argument.

Something has to own the run, the printer destination and the progress window between the question and the end of the run. That owner is a `LabelPrintSession`, created in `ask` and started there. On `runEnded` it finishes the run and then either ends or opens the preview. It deletes itself when done, so the call becomes asynchronous. I also want a static `current()` backed by a `QPointer`, so tests and callers can find the running session and its `progress()` window without searching top-level widgets. I could have called `ReportProgressWindow` directly from `ask` with a local event loop. That would keep the old synchronous shape, but it would block the caller and be a different model from other reports. A self-owning session object is cleaner.

Several edge cases matter. If `m_run->start()` fails, the progress window must be deleted and the session ended without showing anything. Cancel through Escape has to go through the same confirmation as the Cancel button. Answering No to that confirmation is not a cancel: the run must go on and print. Answering Cancel at the preview question still does nothing and creates no session.

The existing tests in this file need updating. After `pressPrint()` with a preview answer, they should check that `LabelPrintSession::current()` exists and that its progress window is titled "Generating Report". They should then wait with `QTRY_VERIFY` for the `ReportPreview` to become the active modal widget. The direct `printLabel` screenshot test needs the same wait. For the print path with two copies, the progress window title should be "Printing Report". The test should wait for the PDF file to appear and for the session to go away before counting the two copies. The new header needs to be included here.

I also want a new test that pins down cancel. It adds one label, answers No to the preview question, and checks the session has a visible progress window. It then presses Escape with the confirmation answered first No, then Yes. It verifies that the last message asked is "Are you sure you want to CANCEL this Report?" and waits for the session to end. The PDF must exist exactly when the answer was No. This proves that cancelling prints nothing and that No is not treated as Cancel.